When standard output is a regular file that the file-size limit (ulimit -f) stops from growing, a tool can be killed by SIGXFSZ before it reports anything. It should instead fail the same way it does on a broken pipe, /dev/full or a closed descriptor: print "failed writing to standard output: File too large (os error 27)" and exit with the usual stdout-failure status. End-to-end tests also need a way to run a program with its output going to a file under such a limit.

The process runner forks, resets SIGPIPE to its default in the child, points stderr at the capture pipe, and sets up stdout for one of a few modes: capture, broken pipe, /dev/full, or closed. There is no mode that writes to a regular file, and no way to impose RLIMIT_FSIZE. So the "File too large" path cannot be reached from outside. Since prepare_standard_streams is also going to ignore SIGXFSZ, the runner's child has to reset SIGXFSZ to SIG_DFL next to SIGPIPE. That way the program under test starts from a fresh process's dispositions and does not inherit the harness's.

I am adding a File mode that opens options.stdout_file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The open has to happen after the chdir, because the path is documented as relative to cwd. That is why the switch case does nothing and the real work comes later. A failed open exits 125, which keeps it apart from 126 (chdir) and 127 (exec). The optional file_size_limit sets both the soft and hard RLIMIT_FSIZE, and a setrlimit failure also exits 125. Everything before execv stays async-signal-safe except setrlimit and the setenv calls. A test should run a program into a file with a limit of a few bytes and check three things: it is not killed by a signal, it exits with the stdout-failure status, and its stderr carries the File too large message.